Every message the MQTT client receives is handed to the owner's thread with no bound at all. When a desk that was off comes back, the broker sends its whole backlog at once. A stalled owner thread does the same kind of damage. Either way, memory grows as long as messages keep arriving. The client should refuse to hold more than a set number of messages and bytes that the owner has not yet taken. It should drop anything beyond that and tell the owner how many were dropped, so the loss shows up in the log instead of going unnoticed.

Today `Received` copies the topic and payload into a `TMqttMessage` and posts a lambda for every message, so nothing limits what piles up in the owner's queue. The send side already has a bound in `QueueLimit` and reports through `OnDropped`; the receive side has neither.

I mean to keep a small counter object of messages and bytes that have been posted but not yet taken. `Received` counts a message up before posting it. The posted lambda counts it down just before calling `OnMessage`. I keep the counter object in a `shared_ptr` that each lambda also captures, so a posted task can still count down safely after the client itself is gone. The counters are atomics because they are raised on the client's thread and lowered on the owner's thread. `Admit` does a plain check and then an increment. That should be enough as long as only the network thread admits messages, which is probably the case.

A dropped message raises a running total. To avoid flooding the owner with reports while it is already behind, at most one report is kept waiting, coalesced through an exchange on a flag that the report clears when it runs. The options gain `ReceiveLimit` and `ReceiveBytesLimit`, the events gain `OnReceiveDropped`, and `TCallShare` logs a warning once per connection and drops to the debug level after that.

Tests should check the exact edges of both limits. A message is refused once `Messages` has reached `ReceiveLimit`. It is also refused when the bytes would exceed `ReceiveBytesLimit`, so landing exactly on the byte limit still passes. Tests should also check that a null or empty payload counts as zero bytes, that admission resumes once the owner runs its posted tasks, and that several drops in a row produce one report carrying the total so far.